The sidebar panels are missing behaviour that the older component library had. A splitter panel always paints its bar in the button face colour, with no `Ctl3D` switch to use the panel's own colour. It cannot count or reach split panels that are hidden. A bordered panel keeps a left-placed caption on the left in right-to-left layouts. The header panel does not expose its header's font, picture, image list or pin glyphs. Existing forms depend on these, so each should work and be covered by tests.

Today `TCustomSBSplitterPanel::paintEvent` fills the bar with `clBtnFace` regardless of anything else. `GetPanel` and `GetPanelCount` walk the children and skip those that are hidden, so once a split half is hidden it cannot be reached by index. `TSBCustomBorderedPanel::paintEvent` maps `m_alignment` straight to `DT_LEFT`, `DT_RIGHT` or `DT_CENTER` and ignores `layoutDirection()`. `TSBHeaderPanel` keeps its header button private apart from a few properties, so a caller cannot set the header font, bitmap, image alignment or pin glyphs on the panel. `TSBOutHeader` has setters for its image but no getters to match.

For the splitter, I add `Ctl3D` to `TCustomPanel` with `true` as the default, so the bar keeps its current look unless a form turns the flag off. For the hidden panels, I add an "All" enumeration rather than change `GetPanel`, because callers already rely on `GetPanel` counting only the panels that show. A splitter panel that someone creates as a child by hand is not the result of a split, so it should not be counted. The enumeration therefore keys on `m_splitChild` instead of on type alone. The header panel gets thin forwarders to `m_header`. `HeaderFont` maps to the header button's font, so the panel's own font stays as it is.

The main work in this file is tests that show pixels actually change, not just that properties round-trip. I need a helper that returns the bounding box of pixels passing a predicate within an area of a grabbed image, plus two predicates: dark "ink" for captions and a strong red for pictures. I also need a glyph helper that fills a square red and paints its corner pixel white. The corner decides the transparent colour, so the red box should still measure the full size, 10×10, because the other three corners stay red. That size check confirms the picture is drawn whole and unscaled.

For the out header, I check the picture inside `RightButton()` geometry on both `bkmNone` and `bkmGradientHorz`, since the gradient path could paint over it. For the header panel, I enlarge the header font to 30 pixels. I then check that `InternalHeaderHeight()` equals the font metrics height plus 3, that an alClient child moves to `ClientRect().Top` and more than 10 pixels lower than before, and that the caption ink grows by more than 8 pixels. `p.font()` must stay unchanged. For pictures, the default `ImageAlignment` is `iaRight`, so the red should fall right of the header centre; with `iaLeft` it should fall left of it. Setting `ButtonUpGlyph` with `btCustom` should put red inside the pin button.

For right to left, a 240-wide bordered panel with a left-justified caption should have its ink end before x 120, and after switching direction its ink should start after x 120. For the "All" count, I split once and hide the second half. `GetPanelCount` should drop to 1 while `GetAllPanelCount` stays at 2. Indexes 0 and 1 should return the two halves in order, and 2 and -1 should return null. A negative index never reaches zero in the countdown, so null is correct there. A hand-placed child counts for `GetPanelCount` but gives 0 for the "All" count.

The bar colour test needs care so the sampled pixel really lies on the bar. I turn off the border sides and the inner bevel, split vertically, set the colour to red, and sample one pixel inside `GetSplitterRect()` at mid-height. With `Ctl3D` on, that pixel should be `clBtnFace`; with it off, pure red. `SetCtl3D` has to call `update()` on change, or the bar on screen would stay stale.